The install step does not place the effect-host helper binary under bin/ alongside tessorin and tessorin-cli. An installed tree therefore lacks the program that runs effects out of process. The install needs to include it as an executable, and the install test should prove that it does.

The Install test PutsEachFileInItsPlace walks a fixed list of Entry values. Each pairs a relative path under the install prefix with a flag that is true for bin/tessorin and bin/tessorin-cli and false for the library, desktop file and icons. The flag probably means "must be executable". Nothing in that list covers the effect host. If the install rules forget it, the test still passes. The rules that copy files into the prefix probably need the same addition, and I still need to look at them.

I am adding bin/tessorin-effect-host with the flag set to true. That way the test checks both that the file lands under bin/ and that it gets the same executable treatment as the other two programs, not just that it exists. I place it next to the other bin entries so the list stays grouped. The remaining entries keep their paths and flags.